Private data members across the code use a trailing underscore (lines_, stale_, screen_, log_, entries_), which clashes with the project's preferred m_ prefix. Rename them consistently so members stand out in method bodies. Keep behaviour exactly unchanged.

Right now ScriptLines keeps its codes in lines_, caches the derived structure in a mutable structure_, and marks that cache invalid through a mutable stale_. changed() sets stale_ to true, and structure() rebuilds the cache only when the flag is set, then clears it. Other classes use the same suffix style: Field holds screen_, LoopStack holds entries_, and the test fakes hold a log_ reference. This is purely a naming issue. I want one convention, m_, so that a member is easy to tell apart from a local or a parameter. That matters here because assign() takes a parameter called lines and also has a lines() accessor.

I rename each member and every place that uses it, in the header and in the source files. The mutable qualifiers, the default stale = true, and the constructor initialisers that bind references stay the same. The renames could reach beyond this header into the other classes, the test fakes and any helpers. I still need to check for any remaining trailing-underscore uses, since the build only catches the ones whose old names are gone. No new test is needed. The existing tests for structure caching, loop stacks and call ordering should pass unchanged, and that shows the behaviour is the same.